In the kit import dialog, picking a different instrument for a slot changes nothing else in its row. The file column still names the old sound, and the layer, basis, kept-length and gain figures still describe the old choice. The row should show which sound the new pick brings and blank out the figures until the kit is written. Separately, the left-out list tells users to "use --map to place it", but inside the dialog they place an instrument by picking it for a slot, so that hint is wrong there.

TableOf builds the KitTable from the usable instruments and the prepared import. For each instrument it carries only the name. That leaves the dialog unable to say which file a newly chosen instrument would bring. I add a per-instrument list of files alongside the names, in the same order, so index k + 1 in the dialog's combo maps to index k of both. For the file I take the layer that LoudestLayer picks, probably the same rule the importer itself uses. Then the dialog can show the file right away and leave layer, kept length and gain as "-", with basis "you", until writing computes the real figures. Computing those figures in the dialog would duplicate the importer, so showing the file is enough.

The left-out reasons come from the importer, which is written for the command line, and some end with "(use --map to place it)". I rewrite only that trailing hint to point at the table's choices and keep other reasons as they are. Tests should pin the files list and the row changing, clearing and restoring.